On the reading insights screen, the book cards can only be opened with the mouse. Keyboard users cannot Tab to a card and cannot open it with Space. Cards should be reachable by Tab and should select their book on Space, just as a click does.

Today a left click on a card sets model().selectedBook() to that card's book, and the ACardClickSelectsItsBook test checks this. The card widget probably keeps the default focus policy, so Tab skips it. It probably has no key handling either, so Space does nothing. I want the card's focusPolicy to include Qt::TabFocus, probably through Qt::StrongFocus so a click also gives it focus. Space should then go through the same selection path as the click, so the two cannot drift apart. I prefer that to rebuilding the card as a QAbstractButton, which would mean more churn.

In the existing loop, after each click check, the test should reset the selection with setSelectedBook(std::nullopt). That way the keyboard result cannot pass only because the click already set it. Then it asserts the Tab focus flag, gives the card focus, sends Qt::Key_Space, and expects the selected id to equal card->book().id.